Declarations of the compiled game functions are scattered and duplicated. The table file declares every function itself through a block of X-macros. Individual event files hand-declare any script they call, such as the pal_swap_init_system script in the permanent record's file. Every compiled function should be declared once, in one place that all game code already reaches, so these local declarations stop drifting and repeating.

Right now the function table file defines its own macros, KQL_DECLARE_PRECREATE, KQL_DECLARE_EVENT, KQL_DECLARE_COLLISION, KQL_DECLARE_ROOM, KQL_DECLARE_ASSET, KQL_DECLARE_SCRIPT and KQL_DECLARE_GLOBAL. It expands them over the TOLVIC_* lists to declare every kql_Object_*, kql_Room_*, kql_Script_* and kql_GlobalScript_* function, using the KQL_EVENT_FN and KQL_SCRIPT_FN shapes from the API header. Event source files that call another script still have to write their own KQL_SCRIPT_FN line, as oPermanentRecord does. The cause is that the declarations live only where the table needs them.

I am moving those declarations, along with the two shape macros, into a GameFunctions.h header that the API header includes. That header probably still needs the generated lists from assets/GameCode.h. The table file and every event file then get them for free, so I can delete the local block and the per-file script declarations. A single header is better than keeping the X-macros in the table and exporting a second copy, because the copies would diverge.

Other event files with hand-written declarations, and include paths that now become game/GameApi.h, still need a look. Redeclaring the same function is legal, so a missed leftover line compiles fine, but it should go anyway. The test is that the table and all event files build and link with no local declarations.